When the last window closes, the toolkit shutdown that the close triggers can run while the message pump is still dispatching, so other messages and window events queued in that same pump never run. Shutdown should wait until the outermost pump finishes.

Today pumpMessages returns early off the message thread, then drains queued window events, dispatches up to maxMessages messages from the system queue, drains window events again and flushes the window system. Nothing stops the last window's close, arriving as one of those messages, from tearing the toolkit down right there, in the middle of the loop, with later messages and the second window-event drain still to come. I want that shutdown postponed until the pump is done. A scoped guard, ToolkitDispatch from platform/juce/GuiToolkit.h, will mark the whole pump body as dispatching. While it lives, a requested shutdown is only recorded, and it runs when the outermost guard is destroyed, after flushWindowSystem. Counting nested scopes matters because a handler may pump again, and only the outer exit may shut down.

The scope goes in a block so the guard dies before `return dispatched`; dispatched still comes back unchanged. The guard type and the deferral in the close path still need writing in GuiToolkit. A test should close the last window while other messages are still queued, check that those messages run before shutdown, and check that a nested pump does not trigger the shutdown early.